Plural messages that take a 64-bit or size count each squeeze it into the int that Qt's translator expects, by hand and in slightly different ways. This happens in the byte-data label, the search status line and the unreadable-folders notice. I want one shared conversion, so every plural message clamps large counts the same way and call sites stay readable.

Today Formats::byteData casts data.size() to int after clamping it with std::min<qsizetype> against INT_MAX. The search status in the view model and in the command-line search does the same with std::min<std::int64_t>, and so does the unreadable-folders notice in ExplorerView. Each file pulls in <algorithm> and <climits> only for this. The copies already differ in the type they clamp through, so one of them could easily drift into a silent truncation. I'll add a small Translations::count helper in services that takes the count and returns an int, clamped to INT_MAX. Every call site then passes its qsizetype or int64 straight in, and the now-unused <algorithm> and <climits> includes go away.

I need to decide what the helper does with negative input. The old code clamped only the upper bound, so I'll probably keep negatives unchanged rather than quietly change behaviour. Tests should check that a value at INT_MAX passes through, that values above it clamp to INT_MAX, that small values are unchanged, and that the helper accepts both the qsizetype and the std::int64_t callers.